Tests that give a model a first-order reaction each set the reaction count, the two species and the forward and backward rate constants by hand. That repeats the same five steps in many places, and it is easy to set the wrong index or forget the count. The film-conservation test should declare its reaction in one readable call, like the other tests are meant to.

In the digital conservation test for the film, the B = C reaction is built field by field. It sets FirstOrderReactionCount to 1, the species pair (1,1)=2 and (1,2)=3, ForwardRateConstant(1)=50 and BackwardRateConstant(1)=10. The shared test header now gets a helper, AddFirstOrderReaction(model, from, to, kf, kb). It increments the count and fills the next reaction's slot. So I replace those five lines with one call using 2, 3, 50.0 and 10.0, and keep the 1/s unit note on it.

This should be equivalent here. FilmModel probably starts with no first-order reactions, so the increment lands on index 1 just as before. That is worth a quick look at FilmModel to confirm it doesn't already declare one. The test's assertions stay unchanged: the closed-outside grid and the conservation of film content. Passing them unchanged is what shows the refactor kept the behaviour.